The exception family still declares break, continue and return signal classes, even though the evaluator carries those as completions and no longer throws them. That leaves a misleading API and dead types. Only exit should remain as a control-flow exception that leaves the evaluator.

The header declares EJBreak, EJContinue and EJReturn under EJStatement. EJReturn even carries a TJValue. The comment above them already admits that the evaluator's normal path carries these signals as completions. So these are leftovers. Keeping them invites someone to throw or catch them again, and a catch on them would silently never fire. I am removing the three classes and keeping EJStatement as the base for EJExit. That is simpler than deleting EJStatement and reparenting EJExit, and it leaves any catch on EJStatement meaning "a signal that leaves the evaluator". The comment will say that only exit leaves and that the other three travel as completions.

The test in the errors family checks EJReturn(I(7)).Value(), so that expectation goes. The EJAbort and EJExit(3).ExitCode() checks stay. I still need to search the engine for any remaining throw or catch of the removed types, probably around CallScript and loop handling, so the build stays clean.